On startup, the dialog restores the saved "always on top" setting by flipping the stored flag and then calling the toggle routine, which flips it back. This is fragile and hard to read. Restoring a saved state should apply that state directly, without leaning on a double inversion.

OnInitDialog restores the setting in two steps. It inverts ctx.state.alwaysOnTop, with a comment saying the toggle inverts it back, and then calls ToggleAlwaysOnTop. That routine computes onTop as the negation of the stored flag and applies it through windowFlags() and Qt::WindowStaysOnTopHint. The result is correct only because the two negations cancel. Any change to how the toggle reads or writes the flag would quietly break the restore. There is also a brief moment where the state holds the wrong value.

I'll split the work. A private SetAlwaysOnTop(bool) takes the existing body and applies the flag it is given. ToggleAlwaysOnTop becomes a thin wrapper that passes ctx.state.alwaysOnTop == 0. OnInitDialog calls SetAlwaysOnTop(ctx.state.alwaysOnTop != 0). The explicit comparisons treat any nonzero stored value as true, which matters if the profile holds something other than 0 or 1. The header needs the new declaration.

The setter presumably writes the flag back into state and updates the menu check, as the toggle did, so I should confirm that still happens. Tests should check that a saved true or false comes up unchanged after init, and that toggling still flips both the window flag and the stored state.